Loading a pipe-style wiki table fails with a message that ends in an internal tokenizer tag, "([TWikiTableTokenizer.TokenizeString] Wrong char!)". It names the line, but not what is wrong with it. When a row begins with something other than "|", the message should say so in plain words: a row starts with "|", and this one starts with a given character. That character should be shown itself when it can be seen. When it cannot be seen, such as a byte-order mark, a tab or an emoji, it should be given as its U+ code point. Without this, a user cannot tell why a file that looks right is rejected.

Today a line of a pipe-style wiki table that does not begin with "|" makes the read fail with "Line N of "path" is not a row of a wiki table ([TWikiTableTokenizer.TokenizeString] Wrong char!)." The line number and path help, but the rest is the tokenizer's own tag. The cases that puzzle people are the invisible ones: a stray BOM in the middle of the file, leading whitespace before the pipe, or a multi-byte character. None of these can be seen in an editor.

I want the message to read "...is not a row of a wiki table: a row starts with "|", but this one starts with X." X is the quoted character when it is an ordinary visible one, like "p". Otherwise it is "the character U+XXXX". So the reader has to decode the first UTF-8 code point of the line instead of looking at one byte. A 4-byte sequence such as U+1F600 must come out as one code point, not as its lead byte, and the BOM bytes EF BB BF must come out as U+FEFF. For leading whitespace, the line "  \t|b" is expected to report U+0009, so the leading spaces are probably skipped before the check while the tab is not. I need to confirm how the tokenizer trims today, because the expected text depends on it.

The test becomes a table of cases run through the same load, and each expected message is formatted with the path. It pins down the visible case, the BOM on line 2, the tab after spaces, and an emoji on line 1. Between them these cover the line number, the quoting and the U+ form with four and five hex digits.